The engine benchmark's peak RSS figure is skewed by the benchmark's own bookkeeping. After recovery, it walks the output directory to total the bytes written. This walk runs before the final peak samples are taken, so its memory use can be counted as engine cost and inflate bytes_per_entry. The byte count should still be reported, but the walk's memory should stay out of the measured peak.

Right now the byte total is computed inside the recovery block, just after recoverSeconds is set. It is a call to kw::bench::BytesBelow(dir), where dir is the canonicalised recovery directory with a trailing slash. After that block, main calls notePeak(), then kw::FreeEngine(), then notePeak() again. So any allocation the filesystem walk makes can land in one of those later samples. peakKb can then include the benchmark's own directory traversal, and the bytes_per_entry computed from (peakKb - baseKb) is overstated. The walk is also not engine work, so it has no place between the engine's last activity and the final peak sample.

The simplest fix is to move the walk after the last notePeak(). Because dir is currently a const local inside the if block, I'll hoist it out as an empty std::string and assign it inside the block. After the final sample I'll walk only when dir is non-empty, which covers the case where no recovery ran (empty recoverDir or no topEntries): bytes stays 0 as before. The value of dir does not change, so the printed bytes should match what it reported before. Recovery time is unaffected, since recoverSeconds was already taken before the walk. A test would check that bytes still equals the data written and is 0 with no recover directory.